The devices screen source does not match the project's code formatting. Its includes are in no particular order, with bus, wire and shared-screen headers mixed together. One expression in the link-state code runs past the column limit, while the warn-icon array is split across two lines even though it fits on one. Sibling sources have the same kind of drift. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The file starts with its own header and the generated `ui_devices.h`. After that the project includes are scattered: `bus/devicetables.h` and `wire/wire.h` are wedged between screen headers, and `screens/shared/clockcaption.h` and `animationsigner.h` sit apart from the other shared headers. I'll leave the own header and `ui_devices.h` first and sort the rest alphabetically in one block, so bus comes before screens and screens before wire. Reordering could expose a header that silently depended on an earlier include. So the build needs to succeed with the new order. If it fails, I'll fix the header rather than the order.

In `showLinkState`, the `shownAlarm` initialiser combines `ControllerStates::instance()->latched(index, tongdao)` with the alarm bits applied when `state == LinkAlarm`. It is one long line past the limit, so I'll break it before the `|` operator. The `icons` array in `warnIcon` does the opposite: it is wrapped although it fits, so I'll join it into one line. Both are whitespace only. The expressions, the `setWarnIcon` call and the returned `icons[icon]` stay exactly as they are.

The same normalisation applies alongside this in the bus control screen, the poll-cycle checks and the line-fault test: sorted includes, breaks before binary operators, and `rusage usage{}` without the space. Nothing here should alter compiled behaviour, except the `ControllerStates::instance()->report(1, 3, 0)` call added to the line-fault test. The existing screen and line-fault tests are the check, plus a formatter run in check mode that reports nothing left to change for this file.